Dialog window titles that come from customer or service text, such as an image's file name in the media viewer, are passed to the window untouched. A huge name makes an enormous title, and a "[*]" in a file name disappears because Qt treats it as the modified marker. Titles should show the name as written and cap huge text, matching how labels already behave.

Right now plainDialog calls setWindowTitle with its title argument, and openMediaViewer sets the title to m.fileName, falling back to "Image Media". A megabyte-long file name reaches the window manager whole. Qt also reads "[*]" in a title as the placeholder for the modified flag, so "[*] price list.jpg" shows without its marker. Labels and accessible names already go through cappedServiceText, so titles should use the same cap. I'll add a helper next to setCappedAccessibleName in ServiceText, named setCappedWindowTitle. It caps the text and then doubles each "[*]", because Qt shows "[*][*]" as a literal "[*]". Doing the escape inside one shared helper means each dialog doesn't have to remember it. BillingDialog sets its title the same way and should use the helper too.

The escaping has to run after capping. If it ran first, the cap could cut a doubled marker in half. A name that already contains "[*][*]" then becomes four markers and should display as written. The test should give the viewer several file names and check the window handle's title against each expected title, along with the viewerTitle label's text. The cases are an ordinary name, a 204-character name that stays whole, a single marker, a doubled marker, and a megabyte name that is cut to 1000 characters plus an ellipsis.